Opening a file for reading is spelled out by hand at many call sites, and nothing stops a caller from dropping a just-opened descriptor or the result of an explicit close. A close that fails on a written file can mean lost data, so that result must not go unnoticed. The wanted outcome is one plain way to open an existing file read-only, and a compiler warning whenever either of these results is discarded.

Today FileDescriptor::Open is the only factory, and readers repeat O_RDONLY at each call site. Some sites even bypass Open and call ::open directly, building the descriptor themselves and adding O_CLOEXEC by hand. Close() returns false when close reports an error, which for a written file may mean data loss. Nothing forces callers to look at that result, and a discarded Open result is simply a descriptor closed at once. I am marking Open, the new read-only opener and Close with [[nodiscard]] so the compiler flags both mistakes. The read-only opener just forwards to Open with O_RDONLY, so it keeps O_CLOEXEC and any EINTR retry that Open does.

Every call site of Close() now has to use its result. Where a failure truly cannot matter, the discard should be an explicit cast with a comment. The hand-rolled readers should move to the new opener. The destructor keeps ignoring close errors, and a comment there should say so. Tests should check that the new opener opens an existing file, fails with errno ENOENT for a missing one, and refuses writes on the descriptor it returns.